When a picture pasted from the clipboard cannot be read, for example PNG data the reader refuses, the error message says only that loading failed. It gives no reason, though a file that fails to open does show one. Paste should report why the data was refused too.

Right now mnPasteClick wraps PictureFromClipboardData in a single catch-all. Whatever goes wrong, it resets pasted to an empty SourcePicture and leaves the message to ShowOpened. The exception's text is dropped there, so the message has nothing to say beyond the generic error. I'll add a std::exception handler before the catch-all that keeps e.what() as a QString via fromUtf8. I'll pass that string to ShowOpened alongside the picture, the way opening a file probably passes its reader's reason. The catch-all stays for anything that is not a std::exception and leaves the reason empty. ShowOpened needs to accept the second argument, which I still need to check in its declaration.

A test should put zero-width PNG bytes on the clipboard and enable Paste. It should check that mnPasteClick returns false. It should also check that the message starts with the clipboard-picture row and "Error loading", followed by the reader's IHDR error text with line breaks ignored.